Loading and saving a string list opens the file system directly, so tests can't make a read fail, a file change mid-read, or a disk fill up while a list is saved. List files should be read and replaced through the same environment the commands already use for trash and identity. A test then needs only to wrap that environment to inject these failures. Saving should also surface a full disk before the old file is replaced.

Today TStringList::LoadFromFile builds a TFileStream on the path itself, and SaveToFile builds a TAtomicFileWriter, writes the encoded bytes when there are any, then commits. Neither goes through Env, so an EnvWrapper in a test can't intercept either. I'll have both take an Env& and ask it for a ReadableFile or WritableFile instead. The reading loop can keep working on a reference to the stream as before, because ReadableFile offers the same Size, Position and Read calls. That also means this file no longer needs the file_stream include. I'm passing Env explicitly rather than calling Env::Default() inside, because a hidden default would defeat the point of letting a test choose its environment.

On saving, I'll call Sync before Commit. WritableFile's contract says Sync is where a full disk can first show, as an EWriteError, while nothing has been replaced yet, so the old list survives. Commit would sync anyway, but doing it explicitly makes the order clear. Empty content still writes nothing and still commits. Every caller of these two methods needs updating to pass an Env; I still have to find them. A test should pin three things. A failing Sync leaves the old file untouched. An open error from the wrapped Env propagates. An empty list still replaces the file.